When a download fails because the part file or its validator file cannot be opened, written, flushed, closed or renamed, the only thing reported is a generic file error. The OS reason is lost: a full disk, a permission problem and a missing directory all look the same. That makes such failures hard to diagnose for users and for us. The file helpers on Linux and Windows should report the operating-system cause when they fail, and the downloader should pass that cause on with the file error. When several steps fail, the first cause should be the one kept.

Today the POSIX file helpers return plain booleans. ReplaceFileContents opens a temporary file beside the target, writes, fsyncs, closes and renames it, and returns false at any failure, removing the temporary file first when a step after the open fails. MoveFileOver returns whether rename succeeded. OpenAppendingFile returns a null pointer when open fails. PosixAppendingFile::Write records a failed_ flag, and Close folds that flag together with the close result. In every case errno is available at the point of failure and then thrown away, so the download code can only say FileError.

I want each of these to return a SystemResult, which carries success or a SystemError built from errno through ErrnoError. A failed open needs both the null file and its cause, so OpenAppendingFile returns an OpenedFile that holds the file pointer and the error. I prefer that to an out-parameter or a separate "last error" getter because the caller sees both values together. The appending file keeps a std::optional<SystemError> in place of the bool. That lets Close report the first failure, which is the one that matters, rather than a later close error that is really a consequence of it.

The edge cases are about when errno is read. In ReplaceFileContents the chain of write, fsync, close and rename stops at the first failing call, so errno still holds that call's cause. I capture it before calling unlink, because unlink can overwrite errno when it fails. Close on a file that is already closed has no errno to report, so I return EBADF explicitly. Write captures errno only the first time, and later failures return the stored first error, which keeps Write and Close consistent. I also assume WriteAll leaves errno set from the failing write. That is probably true, but I should check write_all.h to be sure it does not clobber errno, for example on a short write with zero bytes.

The same reshaping has to happen in the Win32 implementation using GetLastError, and in the shared header: the signatures change, OpenedFile is declared, and the Close comment now mentions the first cause. In the downloader, every FileError path passes the cause through to Fail: the open, the validator write, and each chunk write. The transport result there is also becoming a struct with an outcome, so Finish switches on transport.outcome. Any other callers of MoveFileOver and ReplaceFileContents probably tested the bool, and they need a look to make sure they still compile and read the result correctly.

Tests should pin down several things. Opening in a directory that does not exist yields a null file with an ENOENT error. ReplaceFileContents into an unwritable directory reports the open's errno, and no temporary file is left behind after a failed rename. After a failed Write, Close returns that same first error. A second Close returns EBADF. Successful paths return an empty result and leave the file contents intact.